The query tool's JSON output gives only the fixed captioned labels and the raw info list. A script that wants any other field of the info reply, such as the game version or challenge, has to pair up list entries itself. The JSON should carry the info reply's keys and values as the server sent them. When there is no valid info reply, this field should be null.

Today QueryJson writes, on one line, "valid", "labels" (Label1 to Label11 with their captions), "hint", "players", "infoList", "statusList" and "error". The labels are a fixed set, and infoList is a flat list. Fields outside those eleven captions, like gamever or challenge, are only in that flat list. I will add a "server" object built from the info reply with ReadInfoFields. It keeps the key order and values as sent, so a host name with inner blanks stays intact. A key without a value gets null. I prefer this to adding more labels, because labels are captions for a fixed form and would never cover every key a server sends.

Two edge cases need to stay apart. A snapshot without a valid info reply yields "server": null. A snapshot whose reply parses to no fields yields {}. The key goes just before "error", so the output still ends with the error and a line feed. The header comment needs the new shape. The unit tests must expect the new key, with {} for the full snapshot test and null for a fresh snapshot. The test against a live server should check the actual field order and values.